The PlayerRun class exposes accessors that nothing should reach through any more: the desktop, the module player window, the background progress display and the raw artist index. The public surface should shrink to what callers actually need, so ownership stays clear and the interface can't be misused.

PlayerRun today hands out references to Desktop(), ModulePlayer(), BackgroundProgress() and ArtistIndex(), besides the accessors that stay, such as Background(), ArtistCount(), Window(), Host() and States(). Those four let any holder of the run reach into its internals, the progress display that belongs with the background work, and the artist index, rows 1..ArtistCount(). I want to remove them from the interface. I am not moving them somewhere else. The comments on Background() and ArtistCount() should then describe only what is left. The members themselves probably stay, because the run still owns and uses them internally.

BackgroundProgress() has an out-of-line definition that has to go with the declaration. Every remaining caller of the four accessors still needs a look and has to be rewired, or shown to be dead, before the removal compiles. A test can't pin this down directly. A full build of every target is the check, along with a scan run that still shows progress and a read of the artist count that still works.